Copying a tree of many small files is slow. Each file becomes a job of its own, and every job is handed to a worker thread and back again. For files of a few kilobytes, those two hand-overs cost about as much as the copy itself. A copy job should be able to take a short run of small files from the queue and copy them one after another in its thread. It must still report every file's own outcome, and any deferred temporary file, in queue order. Stopping and resuming must keep putting uncopied files back in the queue.

Today `CopyJob::startJob` copies exactly one item: the `CopyItem` the job itself is. It builds a `CopyFolderObject` or a `CopyFileObject` and passes the options and deferral settings to a file copier. It stores the copier in `m_copyObject` under `m_copierMutex` so that `stopJob` can reach it, then starts it, or completes it without copying if a stop has already arrived. `onCopyCompleted` copies the copier's item back into the job, takes its pending temporary path, and calls `finishJob`. So every file pays for a full round trip between threads.

I want a job to carry a list of following items that the owner sets before the start, and to copy its own item first and then each of the others in the same thread. The simplest extension would have `onCopyCompleted` start the next copier. But copiers mostly finish inside `startCopy`, so that completion would call back into the start of the next one, and the stack would grow one level per item. I would rather drive the items from a loop in a helper, `copyNextItem`. A `m_starting` flag is set around the start call. When completion happens synchronously, `onCopyCompleted` only records the result and the loop carries on. When the result count has not grown after the start call, the copier is running asynchronously, so the loop returns and `onCopyCompleted` calls the helper again later. `m_next` counts the items begun so far, with 0 meaning the job's own item. `finishJob` runs once, after the last item.

Outcomes go into `m_results` and `m_pendingPaths`, one entry per item, with an empty path for folders or for copies that were not deferred. At the end I still copy the first result and its path into the job itself, so anything that reads the job as a single item probably keeps working. The owner gets the full lists through accessors. If the completion signal comes from something that is not a copier, I still append an entry so the lists stay aligned with the items. That entry is the item in flight, marked with an internal error. Because `m_next` has already moved past it, that item is the job's own for `m_next <= 1` and otherwise sits at `m_next - 2` in the following list.

On stops: `m_copyObject` is replaced under the mutex for each item, so `stopJob` always hits the current copier. `isStopped` is checked before every item, so once a stop lands, each remaining item still gets a copier that is stopped and completes without copying. Every item then produces a result and can go back to the queue on resume. `startJob` clears the lists and the index so that a restarted job starts clean.

The caller in `CopyTask` has to change too. It should batch only plain files below a size limit, only when copies can be deferred and the storage check is already skipped, and it should take those items from the front of the queue. In `onCopyCompleted` it has to walk the results in order, finish or queue each one with its own pending path, and commit pending copies once per job. `JobThread` completion goes back to a queued hand-over from its own slot. I should check that this still unlists the job before the owner is told. Tests that waited for a single destination file need another look, because small copies now take their names in groups. A CLI interrupt test should wait for hidden temporary files instead.

Tests should pin down three things. A job with following items reports one result per item, in order, with matching pending paths. A stop in the middle of a batch leaves every remaining item reported as uncopied and resumable. Items that finish asynchronously still go on to the next item and finish the job exactly once.